Progress reporting during a character removal run costs too much on large selections. Every visited cell reports progress, and the display redoes the percentage work each time, even though the shown percentage changes only about a hundred times over the run. The display should be able to tell cheaply whether a new value still shows the same percentage. The per-cell steps should also stop paying for the guard's overhead.

Today `ProgressDisplay` turns a value into a percentage with `percentOf(value, max)` and redraws the label through `relabel`. On the cell side, `Visit` sends every `yield`, `progress` and `stopRequested` through the guarded observer. I want `percentSpanning` to return the percentage as before. It should also record the span of values, from `value` up to but not including `spanTo_`, that give that same percentage, keyed by `spanMax_`. The check that skips repeat work probably still needs wiring in where the value is set. Inverting the formula by hand would be fragile under float rounding. Because `percentOf` never falls as the value grows, and non-negative floats order the same as their bit patterns, I can halve between the bits of `value` and `max` instead. That keeps `low` giving `percent` and `high` giving more.

The span stays invalid (`spanMax_ = -1`) when `max` is not positive or not finite, when `value` is NaN, negative or -0, when `value >= max`, or when the percentage is already 100. It also stays invalid when `max` itself does not give more. The run code passes the raw observer as `steps` to `runCharacters` and `visitCells`, while messages and finish stay guarded. Tests should check that `spanTo_` gives one more percent and the float just below it does not. They should also check each guard case.